The damaged-cache restart test counts the rows of the place tables in the cache file with its own SQLite code. The restart-flow tests now also need to check the cache folder's row counts after each launcher run. Copying the same open-and-count code into each test would let the copies drift apart, so both tests should read the counts in one shared way.

Today rowCounts() in DamagedCacheRestartTest opens "KastrelSS.sqlite3" under cacheFolder() read-only. It runs SELECT COUNT(*) on each of place, floors, room and switchboards through a sqlite3_exec callback and returns the counts by table name. If the open fails, it returns an empty map. The restart-flow suite now records what the cache folder held after each run, including rows by table, so it needs exactly this logic. I am moving it into a test-support header and calling it from both tests, rather than keeping two copies.

The shared helper takes the home folder and the list of tables, probably resolving the cache file itself. The table list stays in this test, so rowCounts() asks for the same four tables as before. This file then no longer needs the sqlite3 include. I still need to confirm that the helper keeps the old behaviour for a file that is missing or will not open, returning no counts rather than failing. The checks here compare those counts, so the test should still pin down that the rows read after a restart match the rows written before it.